The pattern scenes that draw under the qel camera handle the alpha test inconsistently. Some classes want it around the qel scene, some around their effects, and some not at all, each with its own reference value. This state is managed class by class, so the span it covers is easy to get wrong and the alpha function can leak into later drawing. I want one shared way to draw under the qel camera where each class picks which part the alpha test covers and its reference value. Afterwards the alpha test should be off again and the previous alpha function restored.

Today each pattern class probably sets up the qel camera, draws the qel scene, then draws its own effects, with glAlphaFunc and GL_ALPHA_TEST calls scattered around those steps. Which part sits under the alpha test differs per class, which is the point. But nothing shared enforces that the test is turned off afterwards or that the comparison function a caller had set survives. I plan to check each class to confirm what span and reference it really uses before collapsing them.

I'll put a single helper, drawUnderQelCamera, in the patterns scene code. It takes the renderer, the qel-frame arguments, a span choice (none, qelScene or effects), a reference value and a callback that draws the effects. A small per-class choice keeps the classes' real differences while removing the duplicated state handling. That is better than leaving each class to toggle state itself. The helper should read the current alpha function before it changes anything and put it back at the end, and it should leave GL_ALPHA_TEST disabled for every span, including none. The reference only matters when the test is on. Each pattern class then calls the helper, so their call sites need updating.

The test should stage a one-file qel with plainCopy, play it and take the renderer from the trampoline. For each span it sets glAlphaFunc(GL_LESS, 0.5) first. Inside the callback it records whether the alpha test is on and its reference. The test is on only for the effects span, with the reference equal to the value passed (0.1). The qelScene span must have it off by the time effects draw. After each call the alpha test is off and the function is still GL_LESS.